The test desktop session always starts openbox with its stock configuration. Two things cannot be tested today. One is how the app behaves when no window manager runs at all, where windows get no frame and nothing but the program maximizes or closes them. The other is how it behaves under a window manager that places, sizes or maximizes windows its own way. Tests need to pick a bare session, or openbox with extra per-application rules layered on its usual configuration. Existing tests should keep today's default behaviour.

Right now `DesktopSession` takes no arguments. It starts Xvfb and a session bus, then starts openbox through `/bin/sh -c "exec /usr/bin/openbox --startup /bin/true"`, trying up to three times, and treats the session as ready once openbox sets its check window on the root. Window-state tests can't reach the cases where saved geometry fights the window manager, or where there is no window manager. I'll give the constructor a window-manager choice and an optional rules string. Both get defaults, so current callers stay the same.

For a bare session I set `ready_` once the bus address is known and return without starting openbox. For rules, I could write a whole rc.xml from scratch, but that loses openbox's own keybindings and mouse bindings, and the tests rely on the title-bar double-click. So I read `/etc/xdg/openbox/rc.xml` and insert the caller's `<application>` elements right after its `<applications>` tag. I write the result to `rc.xml` in the session directory and pass it with `--config-file`. If the stock file has no such tag, that is an ADD_FAILURE and the session stays not ready; a silent fallback would let the test pass without its rules. I pass the path to the shell as `$0` rather than splicing it into the command, so a directory name with odd characters can't break the quoting. When no rules are given I add no flag at all, which keeps the default run exactly as it is.

Tests should cover three things. A bare session comes up ready. Rules actually take effect, for example a window that opens maximized. The default constructor still behaves as before.